When a sale is sent to SEFAZ with an incomplete header, such as a missing CFOP, the problem seems to surface only while the invoice is being built. By then an invoice number has been taken and the header saved. The send also reads the same sale, customer and products several times over: once for the checks, again to build the invoice, and again to e-mail the XML.

Every reason to refuse a send, including a missing CFOP, should be caught before anything is written. The user should get a clear message, for example "Informe o campo CFOP". The sale's data should be read once and used for the checks, the invoice and the e-mail.

Today `EnviarNFe` loads the header with `TNotaFiscal::Carregar` and checks the certificate. It then calls `SemParcelas`, which opens the sale's invoices through `AbrirFaturasVenda` only to ask whether that list is empty. After that it confirms finalisation and calls `NumerarNotaFiscal(venda)`. That function takes a number and runs its own query on VENDAS to find the customer for `AtualizarUltimaVendaCliente`. Then comes `Gravar`, and then `FDados.GerarNFe(venda, nota.NotaFiscal)`, which probably reads the sale, its customer and its products again from the code. Last, `EnviarXMLNFePorEmail(venda, ...)` gets only the sale code, so it probably looks up the customer's e-mail yet again. `FinalizarNota` has its own query too, just for STATUS.

The refusal problem comes from the same layout. Nothing checks the header fields before numbering. A missing CFOP is probably only noticed inside invoice generation, and by then the number is taken and the header is saved. The comment already promises that "whatever can refuse the send is checked before the sale is concluded", and a null CFOP breaks that promise. So I add a `TNotaFiscal::ValidarCabecalho(nota)` call right after loading, before the certificate check. It returns `Recusado` with its own notice.

I could keep `SemParcelas` and add one more validating query, but that adds another read of the same rows. Instead I load everything once into a `TVendaNFe` with `CarregarVendaNFe(nota)`. The parcel check then becomes `dadosVenda.Parcelas.isEmpty()`. `GerarNFe` takes that structure instead of a sale code, and the e-mail gets the recipient's address, the number and the engine's first file name (`NomeArq()`) directly. `NumerarNotaFiscal` takes the header by reference. It writes the number into `nota.NotaFiscal` only when one was taken, and it uses `nota.Cliente` instead of querying VENDAS. `FinalizarNota` loads the header and reads `nota.Status`. It now returns false when the load fails, where before it simply compared an empty status. `SemParcelas` goes away, in the class declaration as well.

Ordering matters for one step. The data is loaded before numbering, so it carries no number and the totals may be stale. That is why `CopiarCabecalhoVendaNFe(nota, dadosVenda)` runs after `Gravar`, so the number just taken and the saved totals reach the invoice. If it ran before numbering, the XML would carry an old or zero number. When the sale was already numbered, `NumerarNotaFiscal` leaves the loaded number alone, and the copy still brings it across.

The header file needs the new signature and a forward declaration of `TCabecalhoNotaFiscal`, and `SemParcelas` must be removed from it. The `GerarNFe` overload and the `EnviarXMLNFePorEmail` parameter type probably change in their own files, so I still need to check those and the other callers of `NumerarNotaFiscal`. I also need to confirm that `CarregarVendaNFe` reads parcels the way `AbrirFaturasVenda` did, so the "gere as parcelas" refusal behaves the same.

The test that refuses sends before finalising should gain a sale with CFOP set to NULL. The send must be refused with "Informe o campo CFOP", with no number taken, status unchanged and no stock written off, just like the missing-parcels and missing-certificate cases. The existing send tests must still show that an authorised invoice carries the number taken and is mailed to the customer's address.